Each figure kind (point, line, plane) today knows how to build an exercise, judge an answer and print the right names. Several other jobs still live outside the kinds. The Spanish sentence explaining a wrong answer is in the quiz code. A printed sheet has no kind-specific way to get the names for its key or the labels of its answer lines. A Moodle question bank cannot ask a kind what question to pose about a figure. I want all of this to come from the figure's kind, so that sheets, banks and quiz feedback stay consistent for points, lines and planes.

The base class Kind now declares four more pure virtuals: Explanation, KeyNamesOf, AnswerPrompts and QuestionOf. Because they are pure, PointKind, LineKind and PlaneKind stop compiling until each one declares and defines overrides. In this header that means adding the four override declarations to every class, with the same signatures as the base class. The Explanation signature takes an Exercise and an Answer. The other three take the three DihedralPoints, except AnswerPrompts, which takes nothing.

The explanation code is moving out of the quiz namespace into figures. PointExplanation and LineExplanation leave the anonymous namespace and become callable through a figures Explanations header, so the kinds can delegate to them. PlaneKind's Explanation returns an empty string when the detailed judgement accepts the answer. Otherwise it calls PlaneExplanation with the points and the chosen code. LineKind simply forwards to LineExplanation. PointKind probably forwards to PointExplanation in its own source, which still needs a look. I keep the sentence-building in one shared place rather than inlining it in each kind, because the quiz side presumably still needs the same text.

The key and bank methods have edge cases. For a line, the relation group only makes sense when the figure is more than a single point. KeyNamesOf skips the relations when the first name is empty. QuestionOf skips them when the only true relation code is below 1. For a plane, H and V share a class code, so the key adds a note with the trace text when the type is kPlaneHOrV. Otherwise the note stays empty.

For tests, I want to check several things. A right answer on each kind must give an empty explanation. A wrong answer must give a non-empty one. A degenerate line, where both points coincide, should give one key group and one question list. An ordinary line should give two of each. A plane of type kPlaneHOrV must carry the trace note. AnswerPrompts should return one prompt for planes and two for lines. Callers that used the quiz-namespace explanations will need updating.